The market board holds its ten levels as a single array of twenty single-precision floats: prices first, then quantities. Prices drift off the tenth-of-a-yen grid. Quantities can be fractional or negative. Comparing two boards, or a level against a limit, depends on float rounding. Comparisons against the daily price limits do as well. That can make a recorded snapshot look changed when it isn't, or let a price slip past a limit by a hair. I want the live board, the price limits and the overlay entries to hold exact prices and whole share counts. Recorded rows should be read into that exact form once, at the point they enter.

Today MarketState works on a Board that is a float array of twenty entries. Index i holds a price and index i + kBoardLevels holds its quantity. WidenLimits takes a double and stores it into float limits. TakeRecordedBoard copies a recorded row straight in. TakeFromMarket subtracts doubles from float quantities through index arithmetic. In MatchPrint the marked print compares m_.marketBoard to the next recorded row with float inequality. Other code already works around this: the matching helpers call Price::Nearest on each level just to read a price exactly.

The root cause is that the board's storage type is float. Keeping that storage and adding Nearest at every read is the route the helpers hint at, but I'd rather not. It spreads rounding through the code, leaves quantities fractional, and keeps board equality inexact. So Board becomes a struct of ten Price and ten Shares, with At, Qty and Empty accessors and an equality that compares tenths and counts. The recorded data stays as it is, under the name BoardRow. BoardOf converts it once, rounding prices to the nearest tenth. A quantity that is not positive, or is unreadable, becomes 0, and a huge one is clamped to kMaxShares. PriceBand's bounds become Price too, built by DailyPriceBand through Price::Nearest.

In this file, NotePrint rounds the print with Price::Nearest before widening. WidenLimits then compares tenths, and still only widens a bound that is set (above zero) and a lower bound only for a positive price. TakeRecordedBoard converts with BoardOf and widens on every level's price. Empty levels at 0 are skipped by the same guards. TakeFromMarket takes Shares and subtracts with std::min on Shares. It compacts the surviving levels toward the best place and blanks the rest with Empty. The loop condition quantity > 0 and the first-side offsets stay as they are. In MatchPrint the comparison becomes m_.marketBoard != BoardOf(next). That way an unchanged snapshot is now recognized exactly instead of tripping on float noise. The 板補正 call gets Price::Nearest of the print price in place of a float cast. In WithdrawOrdersBeyondLimits the beyond check takes a Price and passes limitPrice directly. A market order passes Price{}, and triggerPrice and stopLimitPrice go in as they are. That assumes those order fields are already Price, which I still need to confirm in the Order definition.

Edge cases: a negative recorded quantity must become an empty level, not a negative count that TakeFromMarket would then skip oddly. A level whose quantity drains to exactly zero must leave the side. Prices that were stored as floats like 1234.5 must round to the same tenth the tape prints, or a fill at the limit gets refused. Honest now rounds p before band.Excludes, consistent with the limits being tenths.

The other files follow. 板数量チェック returns Shares, compares prices by tenths, and never reports a negative quantity. The overlay's LaySell and LayBuy, Unshowable, and PriceText take Price. BoardOverlay::Add takes Shares and Price. The Stock type's board field needs to be typed as rows of BoardRow, which I should check where day_series defines it. Any other caller of the old float Board, such as ShowBoardWithChanges, the cells' shown board, and FormatPrice with a Price argument, needs a look.

Tests should pin down a few things. BoardOf rounds prices to the nearest tenth and maps negative or NaN quantities to 0. Two boards built from identical rows compare equal, so the marked print does not redraw. TakeFromMarket drains levels in order and shifts the survivors up, leaving the tail empty. WidenLimits moves only a set bound, and only outward. An order priced exactly at a limit is neither withdrawn nor refused.